Today the browser caps itself at four shared renderer processes. When one page crashes or runs out of memory, it takes unrelated tabs down with it. Each tab should instead get its own renderer, so a failing page only loses its own tab, even though this uses somewhat more memory.

Right now main calls browser::WebEngineViewFactory::limitRendererProcesses(4) before QApplication is built. That helper appends --renderer-process-limit to QTWEBENGINE_CHROMIUM_FLAGS, unless the user already set a limit there. The comment justifies the cap with fifty tabs staying under 400 MB. The cost is that tabs share renderers, so one bad page brings down its neighbours. I'll drop the call and let the engine use its own ceiling, which it sets from the machine's memory. The comment should give the new reason and the per-tab cost of about 5 MB that bench/browser_bench.sh reports.

Once nothing calls the helper, I'm removing it entirely instead of making the cap configurable. The bench program also calls it whenever it isn't in --minimal mode, so that call has to go too. The factory header's declaration goes as well. A user who wants a cap can still pass --renderer-process-limit through QTWEBENGINE_CHROMIUM_FLAGS, since Chromium reads that variable directly. No unit test can easily check process counts. The bench run is the thing to watch for the memory cost.